When another program holds the catalogue file's write lock for longer than a read waits, the search panel handles the failed read poorly. Pressing End, Page Down past the rows held, Down on the last row, or scrolling to the bottom can show the "database is locked" box more than once for a single action. With End, the wait cursor stays over the box while the program waits for the user. Each action should show the error exactly once, with a normal cursor. Once the lock is released, the next scroll or End should read on as usual.

In `readMore`, the wait cursor is set before the `try` when `toEnd` is true, and the `qScopeGuard` that restores it lives at function scope. The guard therefore only runs after the `catch` block has finished. `showError` opens its box from inside that block, so after a failed End the user sees the box under the wait cursor while the program is in fact waiting for them. I want the cursor and its guard inside the `try`. The guard is then destroyed as the exception leaves the block, and the cursor is gone before the box appears. That is simpler than restoring the cursor by hand in the `catch`, and the success path keeps the same pairing.

The repeated box has a different cause. After a key such as End, the list moves on its own to the last row held. That scroll reaches the connection that fetches the next page once the view is at the bottom, so a second read starts right after the first one failed. It waits for the same lock and fails again. That read is started by the list's own movement, not by a call I could simply skip. So I keep a `readsHeld_` flag that is set whenever a read fails, in both `reload` and `readMore`. `readMore` returns early while the flag is set. The flag is cleared only by real user input: KeyPress, mouse press, double click or Wheel, checked at the top of `eventFilter`. I considered disconnecting the scroll signal around the failing read. But the follow-up scroll comes later, from the event loop, so a flag that lasts until the user's next gesture is the one thing that covers it.

For the flag to clear on clicks and scrolls, the panel also has to filter the list's viewport and its vertical scroll bar, not only the list itself. Wheel events land on the viewport, and presses on the bar go to the bar. The filter clears the flag and then carries on with its existing handling, so the key that retries still starts its read. I should still check that nothing else routes through `eventFilter` in a way that would clear the flag without user input.

There are some edge cases. A failed first page in `reload` should also hold reads, so that a scroll that follows it doesn't retry on its own. Down on the last row and a wheel scroll to the bottom must each show one box too, not just End. After the failure the list should keep exactly the rows it held, because failed reads append nothing. Once the lock is released, one ordinary wheel turn clears the flag and the next scroll to the bottom reads a page.

The test fills the catalogue with 400 books inside a transaction and types a filter that matches them all. It walks Down until the next Page Down will pass the rows held, checking first that the list isn't whole and the bar isn't at its maximum. While a `LockHolder` keeps `BEGIN EXCLUSIVE` on the file, each of Page Down, End, Down on the last row and a wheel scroll to the bottom must add exactly one "database is locked" box. No override cursor may be set while a box shows or afterwards, and the row count must stay as it was. A `ScriptedDialogs` subclass records whether the override cursor was set each time a message appears.

After the lock is released, the test turns the wheel up and down and expects one more `SearchPanelPages::PageRows` rows. Then it presses End and uses `BetweenReads` to check that the wait cursor is present during the read and gone afterwards. At the end the list is whole with all 400 rows, the current row is 399, and exactly four boxes were shown in total.